An application that polls the PIN status each pass of its main loop, and enters the PIN whenever the status says one is required, should send the PIN exactly once per modem start, and once more after the modem restarts on its own. The success event should arrive only for a PIN that was actually sent, and the status seen from that event should already read Ready. Nothing should trigger a second attempt, since wasted attempts can lock the SIM behind the PUK.

The usual application pattern is to call gsmPinStatus on each step of the main loop and call gsmPinEnter whenever it reports PinRequired. If the reported status lags behind the module's internal state, that loop sends the PIN a second time. For example, the status might still read PinRequired after the PIN has gone out but before the modem answers, or stay stale after a restart. If the events fire before the status catches up, the application also sees a success while the status is not Ready. I need the status and the PinSuccess/PinFailed events to agree. I still have to check whether the module currently guarantees that, and fix it in the module rather than asking applications to debounce.

To test this, the rig needs a hook where the application runs inside the loop, which is onStep. It also needs a record of gsmPinStatus as seen at each PIN event, which is statusAtPinEvent. The test runs until Ready, then keeps running for a while to catch late duplicates, and expects one PIN attempt and one success. It then forces a spontaneous reset of the simulated modem and expects exactly two attempts and two successes, with no failures. It also expects Ready recorded at both events. Finally, gsmPinEnter must return false once the SIM is unlocked, because there is nothing left to unlock.